Several source files in the imaging code no longer match the project's formatting rules. Short helpers such as `le32` and `le16` sit on one line, some expressions run past the line limit, and the extension-to-format table's columns are misaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The goal is for these files to read as if the formatter had always been applied. Behaviour must not change at all: magic-byte detection, TGA header checks and extension lookup have to work exactly as they do today.

In this file, `le32` and `le16` each sit on a single line, and the `typeOk` expression in `looksLikeTga` is one long line. The initializer table in `formatFromExtension` groups three entries per row, but the padding after each brace is uneven: the `{"pict", ...}` entry is longer than its neighbours, so the columns drift out of line in its row. None of this is wrong logically. It is simply not how the configured formatter lays out code. Short function bodies are expected on their own lines, long expressions are expected to wrap, and array initializers are expected to align in columns.

The cause is that these files were probably edited by hand without the formatter being run. The same drift shows up in sibling files. There, the PSD `Mode` enum and the EMF `Record` enum are packed onto a few lines, lambdas and one-line helpers such as `clampByte` and `colorRef` are crammed, and one call's arguments are wrapped more narrowly than needed. So the fix is not specific to this file. It is one consistent reformat across the codec sources.

I could hand-edit just the worst offenders, or loosen the formatter configuration so the existing layout passes. Hand edits would drift again and would not give the exact output the tool produces. That means the next person to run it would still see churn. Loosening the config would leave the rest of the codebase inconsistent with these files. Running the formatter over the affected files and accepting its output is the only approach that makes future runs produce no changes. It also has to go the other way in places: in the ImageMagick wrapper, the `template <typename Fn>` line joins its function, and an `image.write` call that was wrapped unnecessarily rejoins onto one line. That confirms I should follow the tool rather than my own taste.

The key constraint is that nothing semantic moves. In `le32`, the shift-and-or expression stays token-for-token identical, including the `uint32_t` cast on the top byte. Only the braces and line breaks change. In `looksLikeTga`, the `typeOk` condition wraps after the `=`, but the same six type codes remain, and `depthOk` and the final return are untouched. In the table, every string/enum pair must survive the realignment. Entries such as `"pct"` and `"pict"` still map to `Pict`, and `"rgb"` and `"bw"` still map to `Sgi`. I will compare the token streams rather than trust my eye, because it is easy to drop or duplicate an entry while columns shift.

For verification, the existing detection and decode tests should pass unchanged, since there is no behavioural difference to pin down. The more useful check is running the formatter in check mode over these files afterwards and confirming it reports nothing left to change. A compiled-object or token comparison of before and after would also show that the reflow is whitespace only.